The configuration window cannot send a parameter write without going through the process image's shared link-settings slots. It reads the port and module address from there, and it stages choice codes in a config write slot. It then matches each finished write back to its row by a link-issued id. Every caller and test has to seed port and address by hand, and a scratch slot is shared with other writers. The window should only say which register and value it wants written. It should recognise its own results among all the link's writes, and still show per-row write state and status messages.

Today `ConfigWindow::write` pulls `kPortSlot` and `kAddressSlot` out of `image.linkSettings` and calls `writeRegister` with all four numbers. It keeps the returned id in `writes_` next to the row number. For a choice, it first stores the code in `kConfigWriteSlot` and reads it back, so the slot always holds the last code sent. `onWriteFinished` skips non-register outcomes and asks `writes_` to map the id to a row. `goBack` walks `writes_.inFlight()` by id to emit `writeOutlivesWindow`. The port and address belong to the connection, not to this window. The round trip through the write slot adds nothing but shared state.

I want the window to hand the link a request built with `WriteRequest::toRegister`, carrying address, value, caption and `this` as the asker. `writes_` then tracks state by row number alone. When an outcome arrives, I check `request.asker == this`, because the main window's writes travel on the same link. I find the row by matching `registerAddress` against `request.address`. The caption and the address/value in the status line come from the request itself, so I no longer re-read the row's parameter text.

A few edges need care. If two rows ever shared a register address, the loop would pick the last one, so I should check the catalogue keeps addresses unique. A finished outcome for a row `writes_` isn't tracking must still be ignored, which `finished` returning false covers. With ids gone, the `inFlight` loop in `goBack` has nothing to key on, so I drop it there. Whether any notice for a write that outlives the window should now come from the link or the main window still needs a look. Choice writes now send the code directly, with no staging slot.

Several other pieces have to follow. `PortConnection` loses its image parameter, and `OperatorWrites` now takes only the link. The fake fieldbus records `writeRegister` calls carrying just the register and value. In the tests, the config fixture stops seeding port and address. `drainLink` waits on a marker coil write identified by its own asker rather than an id. The expected call becomes `writeRegister` with register and value. Tests should pin three things: a committed row reaches the bus as exactly that call, a write asked by another object never updates a config row, and a failure still shows under the row's caption.